The view model is where the code decides which default fields belong to a document format: CSV gets its own default and every other format gets the general one. This knowledge belongs to the schema type itself. As things stand, any other code that needs a format's defaults has to go through the view model or repeat the choice. Asking the schema type for a format's default fields should give the same results the view model gives today, so that picking the default entry, deleting a schema, switching formats and loading settings behave exactly as before.

DummyFileViewModel has a public static helper, defaultSchemaFor. It returns DocumentSchema::defaultCSVSchema() when the format is csv and DocumentSchema::defaultSchema() otherwise. It is used in four places: loadDocumentSchema when a schema-using format ends up with no fields, switchSchemaForFormat once settings are no longer loading, deleteSchema when the deleted schema was the selected one, and selectDefaultSchema. The header describes it as a view-model concern, but it is really a fact about DocumentSchema.

I plan to give DocumentSchema a defaultSchema that takes a DummyDocumentFormat, and to call that directly with m_documentFormat at all four sites. Then I drop the helper and its header declaration. I could keep defaultSchemaFor as a thin forwarder, but that would leave two names for one thing. A free function next to the view model would also keep the mapping in the wrong place. The new overload has to preserve the mapping exactly: csv gets the CSV defaults, and every other format, JSON included, gets the general defaults. It must not assume that only schema-using formats reach it. Whether the parameterless defaultSchema and defaultCSVSchema stay public still needs a look.

Because the helper was public and static, I need to search for other callers, probably tests or other classes, and move them to the schema call. The guards around the call sites, such as usesSchema and m_loadingSettings, stay as they are. A test should check that defaultSchema for csv equals defaultCSVSchema() and that defaultSchema for JSON equals the general default. It should also check that selectDefaultSchema and deleting the selected schema leave the same working fields as before.